Voice messages (the recorded messages on F1 and the other keys) cannot be played from the Windows build: the program has no player wired to the sound card and the rig's PTT. Operators want voice messages to key the transmitter through the rig's CAT and play, as CW messages already do.

Today wmain builds the event queue, the LocalDaemonRadio and the Program, and gives the program its post queue, but no voice player. The Program probably has no voice player unless the front end gives one, so nothing can play messages here. I am adding a VoicePlayer that posts its events through the same device_events queue and keys the transmitter with a StationPtt built on the radio. I then hand it to the program with SetVoice, in the same way the Qt front end does with HamlibRadio.

Declaration order matters. The player holds the radio's PTT, so I declare it after the radio and before the program. Destruction then ends the player before the rig, and PTT is released while rigctld still listens. If the player outlived the radio, a message playing at shutdown could leave the transmitter keyed. A test should pin down that PTT goes off before the radio closes, and that F1 starts playback and Esc stops it.